The time-units conversion code names its constants in the kCamelCase style: the day length in milliseconds, the Gregorian reform day, the Julian day offset, and the range limit in the epoch conversion. Elsewhere the project writes constants in UPPER_SNAKE_CASE, for example the transfer-attempt count and the cache block size. Readers and reviewers have to switch between two conventions, and new code keeps copying whichever it sees nearby. Bring this file's constants in line with the project's upper-case convention. Parsing of units strings and conversion to epoch milliseconds must behave exactly as before.

This file turns a CF-style units string into an origin and a unit length, both in milliseconds, then maps values onto epoch milliseconds. It handles a proleptic Gregorian calendar and a Standard calendar that switches to Julian before 1582-10-15. Four constants carry the arithmetic. kDayMs is 86400000.0. kGregorianStart is the day count of 1582-10-15. kJulianShift is the offset that makes Julian 1582-10-05 land on that same day. kLimit, local to ToEpoch, is 100000 × 366 days in milliseconds and rejects results outside roughly ±99999 years. All four use the k prefix, but the rest of the codebase uses names like TRANSFER_ATTEMPTS and HVX_CACHE_BLOCK_SIZE. The mismatch is the whole problem here; nothing is wrong with the values.

I will rename them to DAY_MS, GREGORIAN_START, JULIAN_SHIFT and LIMIT and update every use. The uses are FloorDiv's neighbours JulianDate, DaysOf and DateOf, the day and week rows of the unit table in UnitMilliseconds, the origin computation at the end of ParseTimeUnits, and the bounds check, day split and final return in ToEpoch. Every definition stays constexpr with the same initializer, and each expression keeps its operand order. The floating-point results therefore cannot shift. In particular, the origin is still the day count times DAY_MS plus the time of day minus zone minutes × 60000. Adding a wrapper, or turning these into an enum, would only add noise to a pure rename.

The same sweep runs through sibling files: the mapped stream's page-release sizes, the conversion benchmark's buffer size, and the label-time constants in the netCDF conversion. I should keep the spellings consistent with those. That file also has a double constant named GREGORIAN_START, measured in epoch milliseconds, while mine counts days. Each lives in its own anonymous namespace inside zeph::convert, so they don't collide. Still, the shared name with different units invites confusion, and the comments next to each definition need to state the unit clearly. Mine already says it is the reform day. JULIAN_SHIFT is defined from GREGORIAN_START, so the two must move together, with the definitions in the same order.

Going to upper-case identifiers carries a real risk: collision with preprocessor macros. LIMIT in particular is a generic name that some header might define. A bare DAY_MS is less likely to clash but not impossible. If a macro of either name is visible in this translation unit, the build breaks, or worse, silently substitutes a value. Before settling on LIMIT, I need to check the includes and the wider project for such a macro. A more specific name may be wiser if any exists.

Inside UnitMilliseconds, the static table of unit names and lengths is called kUnits, and its rows now refer to DAY_MS. The label code in the other file also keeps a kUnits array beside its renamed UNIT_NAMES. Whether the convention is meant to cover those local tables is unclear. I'll settle that with whoever owns the convention rather than guess. I also need to confirm that no header or test refers to the old names. They sit in an anonymous namespace, so that is unlikely, but a quick search costs little.

No test needs to change, because behaviour must not. The existing tests of ParseTimeUnits and ToEpoch should still pass unchanged. Worth confirming, if not already covered: a Standard-calendar origin just before and at 1582-10-15 maps ten days apart from the proleptic reading; week units give seven times the day length; and a value pushing |t| to the limit returns nullopt while one just inside converts.